In the in-place edit drop-down list, the pick list's mouse overrides (press, move, release) first call the inherited handler and then keep using the control: they read item positions, change the selection or close the editor. If a user's OnMouseDown, OnMouseMove or OnMouseUp handler frees the list, the code that follows then works on freed memory. These overrides should stop cleanly when the control no longer exists.

In TPickListBox, MouseDown, MouseMove and MouseUp each call TCustomControl's version first. That inherited call is probably where the user's OnMouseX event fires. After it returns, the code goes on to touch the object. It calls ItemAtPos and SetItemIndex, compares against FItemIndex, and in MouseUp calls FEditor->CloseUp(true). If the event handler destroyed the control, or the editor that owns it, each of those calls runs on a dead object. Testing `this` afterward is no help, because the pointer keeps its value once the object is freed. I need something that records the destruction itself. The rtl::TFreeWatch helper from platform/rtl/Destruction.h does this, and the other controls being fixed alongside this one (panels, tool buttons, the tree view, the splitter) use it too. So I construct the watch before the inherited call and return at once when Gone() reports true.

I keep the inherited call first, so the order of events stays the same, and only the work after it is guarded. MouseUp matters most, since it reaches through FEditor. A test should free the pick list, or its editor, inside each of the three event handlers and check that nothing touches the object afterward. It should also check that a normal left release over an item still calls CloseUp(true), and that moving over items still updates the selection.